The error tests include a case that only checks that presentable_error returns the message, severity and code it was constructed with. It guards no real behaviour and has to be edited whenever that type changes, so it should go, leaving tests of actual behaviour.

Today the presentable_error test builds an error from "Disk full", the warning severity and 0x80070070. It then checks that what(), severity() and code() return exactly those values. That is a restatement of the constructor, not a check of behaviour. It matches the kind of echo test being dropped elsewhere, such as the check on cancel_processing's what() text and the table of subsystem names. Extending the test to mean more is the other path, but I see nothing beyond the accessors worth pinning here. So I drop it rather than keep something that only mirrors the declaration.

This test is the only thing in this file that needs the presentable_error header, so the include goes with it. That keeps the file from pulling in a header nothing uses. The remaining tests, such as the TW_CHECK one that checks the message begins with the failed condition, rely on exception_text, hresult and throw. They should be unaffected, though I still need to confirm the file builds. Whether presentable_error has coverage elsewhere still needs a look. No new test is called for here.